A program cannot choose the console font before the display opens: the settings file alone decides face, width and height, and there is no way to set the font weight or ask for the OEM character set. Programs need to fix these themselves, or have the file's font keys ignored entirely.

Right now `ReadConsoleSetup` takes no arguments and always reads FONTE, LARGURALETRA and ALTURALETRA. `DisplayConfig` already has a `fontWeight`, but nothing in the console setup fills it, and there is no OEM charset option at all. I will give `ReadConsoleSetup` a small struct with a default argument, so existing callers and tests keep working. Values the program supplies win field by field: a non-empty face or a non-zero size skips the matching file key. A `keepFont` flag skips every font key, so unset fields stay empty or 0. Weight is handled differently. A weight of 0 stays 0, meaning the face's normal weight. A non-zero weight the program picks is replaced by PESOLETRA, which defaults to 700 when the key is missing. Garbage in that key gives 0.

Other pieces have to follow. `ConsoleOptions` needs fields for keepFont, face, height, width, weight and oemCharset. `OpenConsole` has to pass them through, taking care that the struct's order is width before height. It must also copy `fontWeight` and `oemCharset` into the backend config. The test should pin three cases. First, a program face and height beat the file's, and a weight of 900 becomes the file's 400. Second, a plain read takes the file's face and height and leaves the weight at 0. Third, `keepFont` leaves the face empty and the height at 0.